Tests built on the shared temp-folder fixture still run in the build's working directory. Any test whose run writes into the working folder, such as a failing run's trace and block files, leaves files beside the build. Each test should run inside its own temporary folder, so those files are removed with it.

TempDirTest creates a fresh per-test folder in SetUp and removes it in TearDown, but it never changes the process's working directory. Anything a run writes by relative path lands wherever the test binary was started. The finish-test fixture already works around this. It saves the current path in SetUp, and its own TearDown switches back before calling TempDirTest::TearDown. Its captureMiscompare helper probably relies on being in the folder, though whether it changes into it itself is something I still need to check. Every other fixture that triggers such writes would have to copy that dance.

I'll move it into the base fixture instead. SetUp records the current path in a new oldCwd_ member after creating dir_, then changes into dir_. TearDown restores the old path before remove_all, so the process never sits inside a folder being deleted. The finish-test fixture then drops its own oldCwd_ and TearDown override. Its SetUp stays, still calling TempDirTest::SetUp first. I should also check that no fixture changes directory on its own in a way that clashes with the restore. A test should show that a relative-path write ends up under dir_ and that the working directory is restored afterward.